The web server's answers say less than the command does. A run that is refused because no layer matches shows only the alert title and text. The command also reports where the rhythms first differ, and the server drops that. Warnings go missing too: what the reader left out of an upload, and pitches the host's chords could not take. A measure-by-measure run gives no count of the measures that were run, matched and changed. There is also no way to ask which entries the last step changed, with their pitches before and after and where they sit in the rendered score, so a client cannot highlight the changes.

Right now RunReply holds only changed, refused and the alert title and text. StoredScore keeps the upload's name, slots and measure count. Its history is a plain vector of byte strings, history[0] the upload and each step's result after it. Current and Previous read from that vector, and undo probably pops from it. The plug-in run produces more than this, but there is nowhere to keep the extra details, so the server cannot return them.

I'll add to RunReply the rhythm differences as the command phrases them, the run's warnings, and three counts: measures run, matched and changed. For the upload's warnings I'll take them in the StoredScore constructor and keep them const, next to slots and measures, because they are fixed for the score. The place that builds a StoredScore has to pass them, and Summary can return them under "warnings". The server should include the measure counts only for a byMeasure run that was not refused; for other runs the counts mean nothing.

The changed entries are tied to a single step, so I'll make history a vector of a Step struct holding the bytes and their changes. Undo then drops a step's changes along with its bytes, and LastChanges returns the top entry's changes. It returns nullopt when history holds only the upload, which the route turns into a 404. I prefer this to a separate "last changes" field, which undo could leave stale. Each ChangedEntry records slot, part id, staff in the part, the measure's index and its number attribute, voice, layer, position in host units, and the pitches before and after. It also records the display ids of its notes, which must match the ids the display copy assigns, so a client can highlight them.

The existing readers of history (Current, Previous, Steps, undo) need to move to Step.bytes. Tests should check that a byMeasure unisons step still downloads as the command writes it. They should check that a refusal with no layer matching returns the command's rhythm-difference line, and that the changes route's note ids resolve in the display copy to the pitches it reports.